The relay worker sends the Outbox through a single connection, one message after another. A slow relay therefore holds up every message queued behind the one in flight. The worker also finds new mail by sleeping a fixed interval between passes, so mail waits for the next pass instead of going out when it is saved. When the relay is unreachable, each pass tries again straight away. Delivery should use a configurable number of parallel connections. Outcomes should still be kept durably, with one synced commit shared across connections. The worker should wake when the service changes or something becomes due. A failing relay should be paused and then probed, not hammered.

Today `Run` calls `Pass` in a loop and sleeps `options_.pass_ms` whenever nothing was handed. `Pass` reads the settings and drops `deliverer_` when the generation changes. It then lists `DueDeliveries` and works through them in order on one `Deliverer`. Each outcome goes out with the next message's claim through `RecordDeliveryAndClaim`. If that fails, the outcome alone is retried with `RecordDelivery`, pausing `kRecordRetryMs` between tries. Everything is serial, so throughput is bounded by one SMTP round trip at a time. The worker only sees new mail on its polling tick.

I'll give the worker a fixed set of connections, each with its own thread, `Deliverer` and the settings generation it was built with. The count is clamped to between 1 and `kMaxRelayConnections`. `Refill` reads the settings and the due list into a shared `queue_` under `lock_`, skipping anything already in `in_hand_` so no message is taken twice. `Take` hands out work. `Run` refills only once the queue has drained, then blocks in a `ServiceChangeWaiter` on `options_.stop_fd` until `NextWakeMs`. That is the earliest of the fault pause, the next send-delay expiry and `mail::NextDeferredDueMs`, which replaces the fixed sleep. `Pass` stays available for one synchronous round: it starts up to as many connections as there are due messages, with `until_empty`, and joins them.

The obvious alternative is for each connection to keep calling `RecordDeliveryAndClaim` for its own messages. That would cost one synced commit per message per connection, which defeats the point. Instead `Commit` batches every connection's ready step. Whichever thread finds no commit in progress takes all of them, calls `CommitDeliverySteps` once, and signals the rest. `CommitDeliverySteps` is all-or-nothing and writes outcomes before claims, so a message finished in a batch is not claimed again in it. When the batch fails, the claims are dropped and the outcomes alone are retried until they are kept or the worker stops. The relay has answered at that point, and losing an outcome would resend to a delivered recipient.

A dead relay is the next problem. Several connections would otherwise all fail at once and keep failing. The `Deliverer` has to report what contact it had, which means adding `last_contact()`. On a fault, `RelayFault` clears the queue and sets `paused_until_` to now plus `FaultPauseMs`. That pause is the smallest of the connect timeout, the retry base and a cap, and never less than 1 ms. It also switches to probing, so only one connection takes a message until the relay answers again. Every path that releases a probe must clear `probe_out_`: no claim, a finished or gone claim, and delivery without an answer. New settings reset the pause and the probing immediately. Each connection also drops a `Deliverer` built with an older generation when it next takes a message.

Stopping has to stay correct. If a delivery is cut off with no recipient answered, the connection returns without committing, so those rows stay "sending" and are retried at once after a restart. `Run` signals `changed_` and joins every thread. The transport's signal handler has to write the stop eventfd so the waits end promptly. Connections must also report results: `Report` carries over the per-recipient lines, the failure callback and the Sent Items line, and counts in `handed_`. The deliveries module needs `DeliveryStep`, `CommitDeliverySteps` and `NextDeferredDueMs`, and the worker's header its new members.

A test should pin `CommitDeliverySteps` across several steps. When one step cannot be written, nothing may be kept: no outcome, no claim, no move to Sent Items. When it is retried, every outcome and claim must land. A step whose next message was finished earlier in the same batch must come back `kGone`.